When a dropped file has a name that cannot be decoded in the local code page, it is skipped and the user is told nothing. It can be dropped on its own or sit inside a dropped folder. The skip should show up in the system log, with the file's name, so the user knows why it did not open.

In MainWindow::CallFilesDrag I already log two kinds of trouble from CollectDroppedFiles: URLs that are not local files and folders that cannot be read. A file whose name is not valid in the local code page cannot be opened through any QString, so the collector drops it. Nothing reaches the log, and the user sees fewer documents than files with no explanation. The collector's result now carries an undecodable list, with the bad bytes shown as \xNN. The window should walk that list the same way it walks notLocal and unreadable, and log each name with a "skipped" message. That keeps all drop diagnostics in one place instead of logging from inside the collector.

These names are only logged. They are not counted toward MAX_DROP_WITHOUT_QUESTION and do not open as documents. The drop test should pin down both ways in: a badly named file inside a dropped folder, and one dropped by itself. In each case only the good file opens, no question is asked, and the log holds the exact message ending in the path with \xFF.